The open-picture dialog's preview and the window's picture loader should agree: for any file, the preview must show exactly the pixels that loading the file yields. This includes the same extension handling and the same errors, so a preview never promises a picture the window won't load.

Today LoadPictureFile finds the extension with ExtensionOf and looks it up with FormatOfExtension(extension, kWindowLoads). That lookup ignores letter case, and a dot in a folder name does not count as an extension. It then switches on the format's kind: ReadBmpFile, ReadJpegFile, an icon read through InputFile, or a metafile header check that yields no pixels. Any other extension throws "Unknown picture file extension (.ext)". The format table and that lookup live under platform. The readers are spread between platform and formats, and the preview has nothing to share. I am moving the table to formats/PictureFormats.h, turning the icon and metafile paths into ReadIconFile and CheckMetafileFile, and declaring PreviewPixels beside LoadPictureFile. Both then go through one path instead of a second extension switch for the preview. The header's comment now names the window's formats directly.

Edge cases: upper-case extensions, a name without a dot, a dot only in a folder name, and a metafile under either "emf" or "wmf". The metafile check reads only the header and gives an empty bitmap. Tests should pin down that PreviewPixels equals LoadPictureFile(path).pixels for each kind, and that unknown extensions throw the same message from both. Read errors should propagate unchanged. Callers that include the old platform header still need updating.